An HTTP upload address with an IPv6 literal host, such as one in brackets followed by a port, is parsed wrongly today. The first colon inside the address is taken as the port separator. Bracketed IPv6 hosts should parse correctly, with or without a port. Callers also need the bare address without its brackets.

Right now ParseHttpAddress splits off the path and then searches the host for the first ':'. Anything after it is read as the port and the host is cut there. With "[2001:db8::1]:8080" that leaves "[2001" as the host and an unreadable port, so the default port stays. IPv6 literals are unusable as things stand. My fix: if the host starts with '[', I look for the port colon only after the matching ']'. If there is no closing bracket, there is no port to find, and the host stays whole. Plain names keep the first-colon rule. The host keeps its brackets, which is probably right for the Host header and the proxy request line. I also add UnbracketedHost to strip them wherever a bare address is needed.

Tests should cover three cases. A bracketed host with port should give "[2001:db8::1]" and 8080. A bracketed https host without a port should get 443 and TLS. An unclosed "[::1" should stay intact with port 80. UnbracketedHost should strip brackets from "[::1]" and leave a plain name unchanged. Callers that resolve the host or set up TLS with it probably need a look to make sure they get the unbracketed form.